An unknown --encoding name is caught only after parsing finishes, when each command's run step checks it. Such an error should come out as a normal usage error while the command line is parsed, the same way for every command, including the header commands.

Right now AddHeaderCommand passes rules.needsProject as a bool to AddCommonOptions. The run lambda then calls CheckCommonOptions and returns kUsage when the encoding is unknown, and every other command repeats that same call. Since the encoding check now runs as a validator on --encoding during parsing, CheckCommonOptions goes away. The bool parameter also becomes a Reach value. So the header command passes Reach::kWritesInProject when it needs a project and Reach::kWrites when it does not, and its run lambda no longer calls the check.

In kWrites mode --diff and --stdout are still added but --project is not, which matches the old false path. The author options are still added only when a project is needed. A test should show that a header command with a bad --encoding fails with a usage error that names the encoding. It should also show that --project is accepted only where a project is needed, and that a valid encoding still runs as before.